The stitched-pair previews load synchronously on the engine's image thread, so each pair's full processing blocks it and the grid stalls while many pairs load. The stitch preview should load asynchronously, as the single-image preview does now, while requestPixmap still returns the same picture immediately.

Today CvStitchProvider is a plain QQuickImageProvider. Its constructor fixes the type to pixmap, and requestPixmap does all the work inline for "image://stitch/left*right", fitting the joined pair into 400 by 200. Every pair waits behind the others on whatever thread the engine uses. CvImageProvider has just become a QQuickAsyncImageProvider. It owns a QThreadPool, returns a PreviewResponse from requestImageResponse, and keeps requestPixmap answering directly. I'll copy that shape so both providers behave alike. The pool lives inside the provider, so it is drained when the engine destroys the provider. I drop the constructor because the async base needs no type argument.

The source file needs matching changes. It should split the id on '*', cut the pair preview from the stored reduced copies at 400 by 200, and have both requestPixmap and the response call one helper. The case of an id without '*' needs a look. A test should check that both paths give the same image with the same bounds.